The component pool corrupts a new component when it adds it to the end of its storage. The element is copied with the type's own copy constructor, and some component types keep only part of their source when copied. A component made from a description, or as a copy, ends up without the state it was given. Every component in the pool should be exactly what its constructor produced.

Today `Factory::Create` first builds a local `T element` from the arguments, so that a throwing constructor leaves the pool untouched. It then either move-assigns the element into a free slot or passes `std::move(element)` to `push_back`. A type that declares its own copy constructor gets no implicit move constructor, so `push_back` falls back to that copy constructor. If it keeps only part of its source, a JSON-built component loses its value, and a `CreateCopy` runs the copy constructor twice and stores a copy of a copy. The free-slot path goes through assignment instead, and assignment can be a full copy.

So I keep the temporary only in the reuse branch and build appended elements in place with `emplace_back`. A throw from emplacing a single element at the end probably leaves the vector unchanged, and the counters are only updated afterwards. A test should check three things: the JSON value survives, the copy constructor runs exactly once, and the element equals what that constructor made. It should also check that a released index is reused with the new value. Separately, the manager's teardown order needs a look, since live wrappers release their components through the component pool.